Several source and test files no longer match the project's configured code formatting. Some lines run past the column limit, a call that fits on one line is split across two, and a switch has `default: break;` on one line. This makes formatting checks noisy and clutters future diffs with unrelated whitespace. The code should be brought back in line with the formatter's output, with no change in behaviour.

In `WaitProgress::eventFilter`, the `onButton` condition sits on one line that is too long, and the `default` case is written as `default: break;`. The `CameraWatch` constructor's initializer list also overruns the limit. The opposite happens in `NetworkCameraLook`: the `device::SearchCameras` call is split although it fits within the limit. The test files have the same kind of drift. There are long `bind`, `joinMulticastGroup` and `QTimer::singleShot` calls, hand-aligned initializer tables, a joined `probe.start` call, and a long raw-string concatenation in `Matches`. None of this is a logic problem. The files simply drifted from what the formatter produces.

I'd rather run the project's formatter over these files than fix each spot by hand. That gives exactly the layout the check expects, and the next formatter pass won't churn them again. The one spot that needs care is the `Matches` XML envelope. Reflowing the `+` operands between raw string literals must not move any text inside a literal. Otherwise the SOAP answer the test responder sends would change. No behaviour changes, so no new test is needed. The existing camera-search and loopback-confinement tests should pass unchanged, and the formatting check should report these files as clean.